The field has no way to change how many of a bonus are active once a level is loaded, and no way to let bonuses run out. Picking up a bonus should raise its count. Shots and turns should count bonuses down according to each bonus's configured end type. A bonus that the level lists with 0 must stay off.

Today the field keeps m_initial_bonuses, a map from Bonus to count filled from the level's initial_bonuses, and m_bonus_settings, which holds each bonus's end_type. Nothing changes those counts after loading. has_initial_bonus only tests whether a key is present. Because of that, a 0 entry still reads as "present", and the 0 has to be treated as a switch that keeps the bonus off.

I'll add two members to Field. add_bonus_count adds n, creating the entry at 0 when it is missing, but leaves it alone when the stored value is exactly 0. expire_bonuses walks the map: a count of 1 is erased, a higher one loses 1, and a count of 0 or less is skipped. Entries whose bonus has no settings, or whose end_type differs, are also skipped, and this happens quietly with no error log. A test should check that slipperiness stays at 0, that magnetic grows from 1, and that entries without settings such as explode never expire. It should also show that on_turn and on_shot expire independently, and that no error is logged.